The known-dependency accelerator can currently make a test's total work up to about twice what the core alone would do. Its spending should instead be paid mostly from the work it actually saves the core, so that on every shape the total stays within 1.25 times the core-only work.

Right now the constructor of ismertFuggosegek builds its budget keret_ from ismertAlap and ismertSzorzo. terjeszt asks that budget how much is left for the sum of the core's work so far and megtakaritva_. The multiplier therefore applies to core work and savings alike. With a generous multiplier on core work, the accelerator can overspend even when it saves little, and that is how the 2x ceiling gets reached. I want the budget to take core work and saved work as separate arguments. Core work should count only by a small fraction, which is probably what the new hanyad tuning value means, while savings are credited in full. So the constructor should pass ismertHanyad in place of ismertSzorzo. The maradek call should also pass magMunka and megtakaritva_ separately instead of their sum.

Savings have to be credited more accurately, or the accelerator starves. The first time a component's known dependency adds to Z, it spares roughly one closure of that component. The vizsgalo should mark that component in a new set and credit twice its length. I still need to check whether ismertSzorzo is used anywhere else, and whether any other idoKeret built the same way now gets the wrong meaning. The test should pin work at 1.25 times the core-only run on every shape, including new adversarial ones such as mergezettKor and legyezoLanc.